The printf-into-a-growing-string helper lives with the command-line utilities and is described as being only for the texts of resources/texts.h. Code that builds messages elsewhere has to pull in CLI helpers, or squeeze the message into a fixed buffer. It should sit beside the other text-formatting helpers, usable for any message.

Today `say` is declared next to `usage_error` and `language_from_environment`, with a comment tying it to resources/texts.h. Its body is already general. It measures with `vsnprintf(nullptr, 0, ...)` on one `va_list` and formats into a string of exactly that size from a `va_copy`. If the length comes back zero or negative, it returns an empty string. Nothing in it depends on the CLI. I'm moving it, unchanged, into the text header beside `format_text` and `append_text`, keeping `TW_PRINTF(1, 2)` and adding `<string>`.

I'm choosing this over a second copy or a wrapper in the CLI header so there stays one definition. Existing callers such as `usage_error` keep calling `say` unqualified inside `tw`, but the files that use it probably now need to include the text header. I still need to check those includes. A test should cover a result longer than any fixed buffer, an empty format that gives "", and arguments formatted correctly on the second pass.